When several song titles fall due at once, the title senders go through them one by one, so listeners see a quick run of stale titles before the current one. A sender also looks only at the front record: a newer title that is due already waits behind an older one that is still waiting for a later time. Only the newest due title should go out, and no older one after it.

Right now the zarn2 sender peeks at the front record, waits while now < sendTime, and then drops it. The ranzel loop pops every record in order and retries each one. Both are strict FIFO on the front. A burst therefore costs one send per record. A front record with a later send time, for example one whose output buffer was slower, holds back a newer record that is already due, and that newer one then goes out after the older one. I want the metadataSinkQueue to choose the record itself, under its lock. It finds the last record in queue order whose sendTime <= now, removes it together with every record before it, even those still waiting, and returns it. It returns false and leaves the queue alone when none is due. Sleeping now needs the minimum sendTime across the queue instead of the front's, plus a push counter, so a sleeper can see a new record that may be due sooner.

The zarn2 step keeps its stale check on the record it took. The ranzel loop swaps in a newer due record after a failed send. Tests should cover an empty queue, nothing due, a burst due together (the last one wins), later records being kept, a newer record due earlier beating an older waiting one, and what earliestSendTime reports for the records left.